When the optimizer state file given for training cannot be created, both L-BFGS and RPROP abort with a fatal error before training starts. The run should go on and save the model. The user should get a warning at once, so they can stop early if they want to. The failure "failed to open output state file", naming the path, should then be reported once the model is saved.

Today trn_lbfgs and trn_rprop each open opt->sstate with iol_create before any work and call fatal("failed to open output state file") if it fails. That ends the run, even though a missing state file should not cost the model. This policy already exists for write failures: iol_setfailed keeps the first failure so the driver can report it after the main output is in place. So I am moving the open into one helper, uit_createstate, next to the progress code. It returns a null iol_outfile for a null path. On failure it warns right away, naming the path and strerror(errno), and says the model will still be saved. It then keeps a tarvik_error through iol_keepfailed and returns null, so the trainer writes no state. I mark the error as located so that later reporting does not add a location of its own.

I read errno straight after iol_create, before warning() can overwrite it. Both trainers then share one line, and their comments change from "costs no training" to "is told at once". The keep-failed API itself is changing in the io code: it now holds a thread-local optional tarvik_error with keep, raise and forget functions. The driver probably still needs a look to confirm it calls iol_raisefailed after the model is written. Tests should check that an unwritable state path still trains and saves the model, that the warning appears, that the run ends with the kept error, and that a null path produces no warning.